The simulator can only start a battle from a map or save file given with --load. The campaign flow cannot be exercised headlessly. That flow is the menu's new game, with the first mission shown under its story panel, a chosen difficulty, and later missions reached by winning earlier ones. Scripts also cannot click labels, check boxes or picture boxes, or drag items in control arrays. There is no way to see a whole map at once, without fog, to judge its design.

Wanted:
- A campaign mode that can start at a chosen mission.
- A difficulty setting.
- A fog-free whole-map image.
- Wider script clicks and drags.
- A richer state dump: the message line, PlaceCode, EnemyProdTurn and the items on the ground.
- A clear error when a screenshot is requested but the game's pictures are missing.

Today the constructor always launches with `r.Mode = ModeSingleGame`, and `parseOptions` insists on --load. So the only way in is a single game built from a file. The dump covers scalars, living units and standing buildings, and nothing else. I want --campaign to launch with `ModeCampaign`, as the menu's "Новая игра" does. The first mission then sits under the story panel with the timer stopped until a script clicks Command6.

For --mission N, I considered loading mission N's file directly. I'd rather not: that skips whatever the game carries from one mission to the next. Instead I mark the earlier missions as won with only the leader machine surviving. The chosen one then loads the way the tick loads a next mission. That keeps the campaign path honest, and it is why the constructor splits into `startCampaign` and `loadFile`.

Edge cases come next. --campaign and --load start different games, so both together is a usage error, and one of them is required. --difficulty accepts only 0, 1 or 2, and --mission only 1..6. The campaign always opens with the first mission whatever N is, so both mission 0's file and the chosen mission's file must exist up front. Otherwise the run fails midway instead of with a usage message. The campaign path also returns before the check that --load names a file of the current directory. Difficulty goes into `globals.Difficulty` before the launch.

Other pieces come along. A screenshot without the game's pictures currently fails somewhere deep in painting. `requirePictures` should run in main before the simulator is built and name the missing folder. --overview paints the whole map, a few pixels a cell, with no fog; it runs after the dump and before the screenshot. The script's "click" widens to labels with click handlers, check boxes and picture boxes pressed with the left button, and "drag NAME FROM TO" covers control arrays. The header comment and the dump's doc need to say all of this.

Tests should pin down several things. A script should build a solar battery from the centre, with its exact stock deductions. It should then produce a worker at the factory by clicking Transportpic and see the worker drive out through the exit. Another test should check that the dump lists items on the ground with kind and charge. It should also check that the message caption, quotes included, survives JSON printing, and that enemyProdTurn appears.